Finding the maximum of unsigned 16-bit sample data in maxOf is slow on baseline x86-64 builds, and it is a hot loop in the statistics path. It should run as fast vector code on those builds and still give exactly the same maximum for every input length.

Right now maxOf walks the buffer one element at a time, keeping an unsigned short running maximum that starts at 0. Baseline x86-64 vectors only have a signed 16-bit max, so the compiler probably can't turn that unsigned reduction into good vector code. My fix is to flip the top bit of each value (xor 0x8000), which maps unsigned order onto signed order, and take the max as int16_t. I keep a fixed array of 32 lanes and process the data in blocks of 32, so the compiler can vectorise without relying on a cost model that allows epilogues. Then I reduce the lanes, handle the leftover tail one element at a time, and flip the bit back at the end.

The lanes and the reduction both start at INT16_MIN. That value maps back to 0, so an empty input still returns 0, the same as before. A test should compare against a plain scalar max for lengths around 32 (below, exactly, just above) and for values on both sides of 0x8000, including 0xFFFF.